The JPEG Huffman table types `HuffmanTableDef` and `HuffmanCodes` are the odd ones out: other types in the encoder carry a C prefix (`CDibImage`, `COutBitStream`, `CDctTransform`). They should follow the same naming convention, so the code reads consistently and new code has one clear pattern to follow.

Right now the tables header declares `HuffmanTableDef`, which holds the DHT counts and symbols, and `HuffmanCodes`, which holds the per-symbol codes and lengths plus the `DC_ENTRIES`, `AC_ENTRIES`, `AC_EOB` and `AC_ZRL` constants. Neither has the C prefix that the surrounding classes use. I am renaming them to `CHuffmanTableDef` and `CHuffmanCodes`. I am not adding an alias for the old names. Every user is inside the project, so a clean rename is simpler than keeping two names around.

The rename has to reach every use. That means the extern spec declarations, the `BuildHuffmanCodes` signature, `CodeHuffman`'s declaration and definition, the encoder's `m_Luminance` and `m_Chrominance` members, and each qualified constant such as `CHuffmanCodes::AC_ZRL`. It also covers the unit tests and this reference-entropy helper, where the `luma` and `chroma` locals change type. I should probably grep for other uses as well. Behaviour does not change, so the existing bit-pattern tests should pass as they are. Compiling cleanly is the real check.